The range check that a position is a real table row (0 up to but not including POSITION_COUNT) is copied as a private helper in the projection-parameter code and again in the predicted-stats code. Define it once, beside the POSITION enum, so both agree and future table lookups reuse it.

Right now this file has a static Is_Table_Position that returns true when nPosition is at least 0 and below POSITION_COUNT. Get_Projection_Parameter uses it, together with a bounds check on nStat against PROJECTED_STAT_COUNT, before it indexes kProjectionParameters. The predicted-stats file has the same helper word for word and guards Get_Base_Predicted_Stat, Modify_Predicted_Player_Stats and Fix_Predicted_Stat_Line with it. The enum also has group values such as POS_ALL_LINEMEN = 17, which must never index a per-position table. Two copies can drift apart, and nothing near the enum states that rule.

I'll put one inline Is_Position_Code right after the POSITION enum, with a comment saying it means a single position code and not a group. Then I'll delete both static copies and call the shared one. Inline in the header avoids duplicate definitions across the files that include it. The bounds stay exactly the same, so nothing changes in behaviour. Other callers with the same open-coded range check probably exist and still need a look. A test should pin down that a negative position, POSITION_COUNT itself and a group code like 17 make Get_Projection_Parameter return 0, while POSITION_COUNT - 1 still reads its table entry.